Commands that take a single target quietly ignore anything extra. `validate 523:1010 523:9999` checks only the first KUID, and nothing says the second was skipped. `compresstexture` and `umbcommandhost` behave the same way, and `gsrun` passes over options it does not know. Extra parameters and unknown options should be refused with a message naming the offending argument.

`validate` should also warn when two folders in the same place share a KUID. The warning should name both folders and the one the asset database uses. An editing copy of an installed asset is normal and should not trigger it.

Finally, an asset script should build against the standard classes in the installation's `scripts` folder.

Today the single-target commands probably read the first positional argument and drop the rest. A user who types two KUIDs, or adds a stray `-q` to `compresstexture`, gets a clean "OK" for something other than what they asked for. I want every command that takes a fixed number of parameters to fail before checking anything. The message should say how many parameters the command takes and quote the first extra argument. For example: "Too many parameters: 'validate' takes one asset (a KUID or an asset folder), not '523:9999'." It should end with "OK (1 Errors,0 Warnings)" and return -1, like any other error. `umbcommandhost` takes no parameters, because its requests arrive on standard input. Its wording has to say so, or users will think they can name a request file. `gsrun` is a separate program with the same flaw: an argument starting with '-' that matches no known option falls through into the positional list. There it should print "unknown option" and show the usage text instead.

The duplicate-KUID warning needs more thought about which pairs count. A user who opens an installed asset for editing has a copy under `editing` and the original under `local`, with the same KUID. That is expected and must stay silent. Two folders under `local` with one KUID are a real mistake, because only one of them can be what the database serves. So I compare only folders within the same root. When a check finds a clash, it warns rather than errors: the asset itself may be fine, so it should return 0 with one warning. The text names the checked folder first, then the other one, then the folder the database answers from. In my test case that is the editing copy, which has priority over both local folders. That last part tells the user which of the three folders their changes actually reach.

Paths have to be normalised before they are printed or compared. A user can reach the same folder through `local/../local/shed_copy/`, with a trailing slash. The warning should still show the plain path, or the two names will not match what a directory listing shows. Which folder is "the checked one" depends on the argument, so checking either duplicate must report the other. Checking by KUID alone resolves to the database's choice, which here is the editing copy, and gives no warning. I need to make sure the duplicate scan is rerun each time and not cached: once the copy is deleted, the next validate should be clean.

The command host runs the same checks on request, so its reply for a duplicated folder should carry the warning too, in its own reply format. I should confirm that the shared check routine is what both paths call, rather than adding the scan twice.

For scripts, an asset such as the station clock includes `rovanagameobject.gs` and the other standard classes. These should come from the `scripts` folder of the installation root. Against the bare sample root, which lacks them, the build should fail with a "Could not read file" error naming the missing include. Against the installation the build produces, it should pass cleanly. The compiled result should leave exactly one `.gsl` library in the cache. That probably means the standard classes are compiled into the asset's library, not cached as separate libraries.

The tests should cover four things. For each command, the exact refusal output. The duplicate warning from both folders, including the path with `..` in it. The command host's report. The warning disappearing after the copy is removed. Plus the script build against both roots, with the library count. Finally, the usage text and help for these commands probably need a look so they state the parameter counts consistently.